The settings tests check the window caption and that reading an empty store writes nothing in only one place: a standalone block at the end of the stored-options test. Every other restore case, including the ones that report a bad value, never checks the caption. I want these checks to run on every restore, so that a caption regression with any stored options is caught.

Right now `Restored` fills a `MemoryRegistryHive` from the `stored` map, builds a form, and calls `subSetCaptions` with `returning.services`. It then hands back the reporter's text and the options string. The caption check and the "reading created nothing" check live apart from it. After the case loop in `StoredOptionsAreRestoredWithTheirEnablingRules`, a separate fresh hive and form are run through `subSetCaptions` with `test.services`, and the test expects the caption "2.1.362 (Lorva for Outlook)" and no subkeys under the root. So the caption is checked only once, with nothing stored, and the restore cases themselves are never checked for it.

I'll move both checks into `Restored` so every caller gets them. Each one needs a condition. When a value is reported, I don't claim a caption, so the caption check applies only when the report is empty. The no-subkeys check applies only when `stored` is empty, because a seeded hive has subkeys by design. The empty-store case is probably already covered by a case in the table. If not, one needs adding so the old coverage isn't lost, and I should look at the case list. Once that's settled, the standalone block is redundant and goes. I'll use `EXPECT_TRUE` with the caption streamed out, so a failure shows what the caption actually was. I'll also update the helper's comment to state both checks.